When a sub-menu of a menu-bar menu opens, such as the recent-files list, the finer states its parent menu set get overwritten. Undo and Save, for example, lose their proper enabled state while the sub-menu is open. Opening a sub-menu should refresh only its own items and leave the parent's items as they were.

Right now attachSubMenu hooks the sub-menu's aboutToShow to updateMenu(MenuKind::Other). That applies the Other menu state through action(id), so every command action shared with the menu bar is reset, not just the ones in the sub-menu. Any finer state the parent menu computed for its own kind, like Undo or Save, is overwritten by the coarser Other state while the sub-menu is open. The range pop-up already avoids this with updatePopup, which resolves ids with findAction(menu, id) and so only touches that menu's own items. I'll point attachSubMenu at that same path, capturing the menu by reference. The menu outlives its own connection, so this is probably fine, but it is worth a check.

Since the function now serves bar sub-menus too, the name updatePopup no longer fits. I'm renaming it updateSubMenu, updating the header comment, and updating the GraphMouse caller. A test should open a file-list sub-menu after the parent set Undo's state and assert that Undo keeps that state, while the sub-menu's own entries are still updated.